The layer test for the plug-in still allows upward includes through a separate list of grandfathered exceptions, each with a reason. That list was only ever meant to shrink, and the remaining upward includes are now probably gone. Keeping the exception mechanism invites new entries and leaves a second test that only polices the list itself. The rule should now be absolute: any include from a plug-in file into a layer above its own fails the test. The header comment should state the rule without mentioning exceptions.

Right now `Plug_In_Files_Include_Only_Their_Layer_And_Those_Below` reads `upward_includes.txt` through `Allowed_Upward_Includes`. That function parses lines of the form "from -> to  # reason", skips blank lines and lines starting with #, and trims trailing whitespace from the pair. The test expects every result of `Upward_Includes(Source_Root)` to appear in that map. A second test, `Every_Allowed_Upward_Include_Is_Still_There_And_Has_A_Reason`, checks the other direction. Every listed pair must still be upward, and every pair must carry a non-blank reason. Together they ratchet the list toward empty.

Once no upward includes remain, the list and its two checks only leave room for new exceptions. I want the main test to report any upward include outright. It can loop over `Upward_Includes` and call `ADD_FAILURE()` with the same "points up a layer: " message for each one. That gives one failure per offending include, not a single aggregate assertion, which keeps the output as readable as before. I could keep the file empty and the parser in place, but that leaves a door open that the rule says should be shut. So I remove `Allowed_Upward_Includes`, the `Allow_List` path, the second test, and the now-unused `<map>` include. The header comment drops its sentence about the list.

Other work: `tests/layers/upward_includes.txt` should be deleted. I also need to check whether anything else refers to it, such as the build file or documentation. Before doing this I must confirm the list really is empty of live entries, or the main test will start failing. `Every_Folder_Builds_Only_On_Folders_Below_It` stays untouched. The test that remains pins the behaviour: zero upward includes across the source root.